The DDE emulation has some ordering and liveness flaws that the tests do not catch. When a server's socket file carries a timestamp in the future, a later registration can be preferred over the live earlier one, so "first registered wins" depends on the clock. A conversation whose server has gone away still reports itself connected until the event loop runs. If a transaction callback opens a modal dialog, the same conversation's later frames can be handled out of turn. These behaviours should be fixed and pinned down by tests, and the existing tests tightened.

The suite already checks that the first registered server wins. It does this with numbered socket files under the DDE folder and helpers such as makeSilentListener and setMtime. What it never checks is a live server whose file time is ahead of the current clock. If candidates are ordered by modification time, that server sorts after a registration made now, and the client reaches the newer server first. I want a test that creates a silent listener on "vx.5" and moves its mtime an hour forward. It then starts a real "vx" server, connects, and requires that the listener has a pending connection. That shows the older registration was tried first. The ordering in the library probably needs to rely on registration order rather than the clock, and I still have to check how candidates are sorted there.

That test accepts on the listener after connect returns. A blocking socket would hang the whole run if the connection never came, so makeSilentListener has to create its socket with SOCK_NONBLOCK, and the test uses accept4 with SOCK_NONBLOCK. A failure then shows up as a negative descriptor and a failed QVERIFY, not a stall. The other callers of makeSilentListener never accept, so the change should not affect them.

For the departed server, the current test only shows that a poke fails after server.reset(). I want isConnected() to be false straight away, before any event processing. The caller should not have to spin the loop to learn the peer is gone. In the library this probably means noticing the closed socket when the state is queried, not only from a read notification. The fix belongs there; the test only needs the one check before the poke.

The nested-loop case is the subtle one. A callback may show a message box whose modal loop keeps processing events. Other conversations must still be served during it. But frames already queued on the same conversation must wait until the current transaction returns, or the server answers them re-entrantly and out of order. The test pokes "first". Inside the callback it pokes "second" on the same conversation, which queues behind it. After a short timer it pokes from a second conversation and waits for that to be served. Afterwards a request must get its answer, and the recorded order must be first, from other, second, request. The short delay gives "second" a chance to be wrongly served first, so a broken server fails the comparison. Without it the test could pass by luck. On the server side this probably means a per-connection busy flag that defers dispatch.

The late-answer test currently writes the stale reply and the right one in a single send. Both may then arrive in one read and be parsed together, and that never shows that a late answer handled on its own is dropped. I send the stale reply, then the right one from a 100 ms single-shot timer. The client then processes the late frame first and must still return the later answer to the second request.

Last, the window registry test has a loop of fifty look-ups with processEvents, claiming look-ups never fill the accept queue. That checks an implementation detail of how look-ups are answered, not what callers see. The behaviour checks around it already cover existence by class and title, so I drop the loop and keep those.